Today a voice runs its DC filter over the voice buffer, and then applies the per-sample amplitude ramp in a second pass while it mixes into the stereo channel buffer. That extra serial pass costs time in the hottest loop. The ramp should happen together with the DC filter, and every output bit and every saved amplitude must stay exactly what it is now.

Right now render_sound ends with dc_filter_mono, and voice_mix multiplies each sample by amp, does amp = amp + step, and writes amp back to v->amp. That running amp is a serial chain of its own, and it keeps voice_mix from packing four samples at a time. The filter already carries a longer serial chain through lastIn and lastOut, so the ramp's additions can run in its shadow for free. I'll fuse the ramp into the DC filter, both mono and the four-lane quad. Each output becomes dc_step(...) * a, then a = a + step, in that order, so the bits match the old mix. voice_mix then becomes stateless and can be vectorised. The group path has to fill amp and step for the padding lanes from voice 0. It writes amp back only for the real lanes.

The test pins the fused mono down as the plain filter's output times the running amp, sample by sample, with exact equality. It also checks the final amp and both filter states. It starts from nonzero history and uses a downward ramp.